The scheduler window tests never check how the desktop looks during a realistic run. A planner typically has the main window maximised, runs a tabu search, and opens the live chart plus both priority windows next to the progress window. Nothing confirms that all of those windows stay visible and fit inside the screen's available area in that setup. Nothing captures an image of the whole desktop to check by eye either. I want a test covering this planner's view, with whole-screen screenshots taken during and after the run. That way layout regressions on real displays are caught, or at least can be seen.

The existing SchedulerWindowTest cases drive a run through the scripted UI. That covers priorities, reloading and the performance test. Every one of them treats the windows in isolation. None maximises the main window, and none turns on the chart, objectives and operators windows together while a search is running. The screenshot helper can only grab a single widget, so there is no picture of how the windows actually sit on the desktop.

I'll add a test that maximises app_->windows().main and waits for it to be exposed. It then loads examples/busy_shop.sif, sets a small run and clicks Run. Inside ui_->on_process_events I count steps. On the second step I tick the progress window's chart, priority and operators visibility boxes. On a later step I wait 600 ms so the live chart gets a tick. Then I check that the progress, chart, objectives and operators windows are all visible and that their frameGeometry fits inside the main window's screen availableGeometry. Doing this inside the event hook rather than after the run matters: the check has to see the layout while the search is still going.

For the whole-desktop image I'll add save_desktop_screenshot to the testing support. Like save_screenshot, it does nothing unless VEMA_SCREENSHOTS is set. It grabs the primary screen with grabWindow(0) and needs a QScreen include. Under the offscreen platform that image means little, and the virtual screen is smaller than any real monitor, so the geometry assertion would fail for reasons that have nothing to do with the layout. I'll assert all_inside only when platformName() is not "offscreen". The test still checks everywhere that the chart is visible after the run, so it keeps some value in CI.

The test file needs QMainWindow, QScreen and the searching operators window header. The header declaration of save_desktop_screenshot goes next to save_screenshot. If the run finishes before step 30, all_inside stays false and the check fails on real displays. I'm relying on a 40/20 run on busy_shop producing enough event-loop turns, and that probably holds.